The routine that reads a saved data set into the input form when it is opened has grown into one long function. It defines its read helpers as local lambdas and then walks tables E1 to E11 inline. The general data (E2) and the supports (E3) are especially hard to follow and to review on their own. I want this open path split into readable parts by table, matching how the save and the tab formatting are being organised. Opening a file must behave exactly as before: the same reads in the same order, the same messages, and the same result when a step fails or is cancelled.

Today readTables builds a StepRunner titled "Datei/Öffnen" and sets a whole flag. It then defines three lambdas over them: read runs a body as a step and returns false on a failed read or a cancelled error box, text fills a QLineEdit from a column, either from the current row or from the row keyed by I0 and K, and columns hands a grid to transferColumns with read as the transfer. After that it works through E1 to E11 in one body. E2 has its method check, the unknown-method message box, the STPA option buttons, the fixity checkbox and eleven text boxes. E3 has grids chosen by the method shown, plus the kinds column of msgFLX[5]. Every later table uses the same lambdas, so they cannot be pulled out as they stand.

To split the function, the shared state has to become something I can pass around. I will make a nested class of mdiEINGABE, TableReads, that owns the StepRunner and keeps a reference to the form. It offers read, text and columns as members. A nested class can reach transferColumns even if it is private. I leave run as a public member so the callers can still call run.step directly, and so the message box can take run.style().title. I prefer this over passing the StepRunner plus three std::function objects to each helper, because that would spread the lambda plumbing over every signature. The save side is getting the same treatment with a TableWrites class, so the two paths will read alike.

E2 moves to readGeneralData(r, known) and E3 to readSupports(r, shown). E3 depends on what E2 finds, so readGeneralData reports whether the stored method is listed through an out parameter. readTables then computes shown as method() or -1, as before, and passes it to readSupports. It also needs shown later for the E10 wall boxes, so it stays a local there. The whole flag stays in readTables, because only the E1 comment read clears it. The final result becomes whole && r.run.failures() == 0, still counting every step of the open, since all helpers share the one runner.

A few details need care. The empty Variant none now lives only in readSupports, next to the DTVVF call that uses it. The loop over kinds used r as its index, which would now shadow the TableReads parameter, so I rename it to k. In readSupports I return early when shown is neither 2 nor negative. The method-2 path must then still end with the second supports grid, returned as the function's result. When the method is unknown, both the method 0/1 grid and the method 2 grids must still be filled, so that whatever method the engineer picks finds its supports. The header also needs the forward declaration of TableReads and the two new private members; I still need to check where these sit among the other declarations.

The order of reads must not change at all. The steps run against the database in sequence, and a cancelled error box has to stop at the same point as before. So E1, the E2 columns in their pair list, E3, the E4 to E7 grids, E8, E9, E10 and E11 keep their order. REITERAKTUALISIEREN and REITERFORMATIEREN still run at the end.

Tests should pin down several things. Opening a method-2 data set puts each support kind beside its own support row. A data set with an unknown method shows the message, fills both support layouts and the E10 wall boxes, and leaves the method list open. A comment that fails to read lets the open continue but makes it report an incomplete read. A read failure or a cancelled box in E2 or E3 ends the open with false, before any later table is read.